The layout of the data folder is spelled out separately in several places: the main window, the newsletter store and the options dialog each build the paths to a list's folder, header and newsletter files themselves. I want one shared definition of that layout, so the places cannot drift apart when it changes.

In the import handler, TForm1::Importintoselectedlist1Click reads and parses every line of the chosen file before writing anything. It then creates the list's folder through a ListFolder(list) helper and appends the subscribers. That helper is one of several copies of the same path rule, "Mailing Lists" under the data folder. The options form has its own ListFolder, and NewsletterStore has another, plus its own BodyPath and AttachmentsPath built the same way. Those copies are being replaced by shared functions that take the data folder and the list name. This call site has to move over too, or it keeps its own copy of the rule.

I call datafolder::ListFolder(data_folder_, list) and add the include. I pass data_folder_ explicitly rather than keeping a member helper, because the shared helper has no member state. A test should check that an import into a list whose folder is missing still creates the folder at the same place the store and the options dialog use. It should also check that a bad line still leaves the list untouched.